The file list shows the EXIF date only as the raw camera text ("2009:07:14 18:03:22"), and numbers like durations and sizes only in the command-line form. The window should show the EXIF date in the locale's short date and medium time style, as it shows the other dates, without any time-zone shift. It also needs decimals written in the locale's form, such as 18,9 in German. Reading dates back from text is no longer needed.

Today the header offers formatDateTime, which formats seconds since the Unix epoch in the user's chosen time zone. It also offers parseDateTime, a strict reader for that text. A camera's EXIF date carries no zone, though. Sending it through formatDateTime would move 18:03:22 to some other hour depending on where the user is. So I'm adding formatWallClockDateTime, which takes seconds since 1970-01-01 on the camera's clock. It formats them with a second ICU DateFormat whose time zone is GMT, and the tests can expect "14.07.09, 18:03:22" under UTC, Berlin and New York alike. That formatter is cached next to the zoned one in Formatters, with its own tried flag, and both are built by one makeDateFormat(inUtc).

I'm also adding formatDecimal(number, fractionDigits), a locale NumberFormat that rounds and groups. The tests should pin 18.94 becoming "18,9" and 1234.5 becoming "1.234,5" in de_DE, and 18.96 rounding to "19.0" in en_US. parseDateTime goes away, and so do its test, toUnicodeString and the <cmath> include. Before that I still need to check that no caller is left.